Today, each call to the word processor engine is bounded on its own, by an idle bound and a per-call cap. A hostile or pathological document, for example one with tables nested hundreds deep, can keep the engine busy across its open, save and close. It uses nearly a full cap on each call, and nothing limits the document as a whole. The engine's memory is also unbounded.

We want two limits. First, one time budget covering a document's whole conversion, scaled by its size unless the caller sets it. Second, an optional ceiling on the memory the engine's processes hold, past which the engine is killed. Without these, one bad file can stall or exhaust a conversion service.

At present, EngineThread holds the program, the CallBounds, the start bound and the hold. runTask posts a step to the EngineWorker after resetting the link's bounds with setBounds, and it waits. The WorkerLink tracks idle time and the cap per call only, so nothing spans the open, saveAs and close of one document. Nothing watches memory either. The caller now keeps a per-document DocumentBudget, holding the budget and its deadline, and the link has to enforce it during each step. Each step may also spend part of it, so the remaining deadline has to come back to the caller afterwards.

I am not moving the budget into EngineThread state. Instead, runTask takes an optional pointer to the caller's std::optional<DocumentBudget>. Before posting, I hand it to the link with setDocumentBudget; nullopt covers blank documents and calls that are not about a document. After the wait succeeds, I copy link.documentBudget() back through the pointer. The link pauses the document's clock during engine start, renewal and quit, through setBound. Because of that, the deadline written back may have moved forward, and copying it back keeps that extension for the next call. The write-back happens before result.get(), so it still runs when the step itself threw. If the wait failed, the AutomationError is thrown first and there is no write-back, which probably doesn't matter because that document is finished. The memory ceiling is a constructor argument that I pass through to the EngineWorker and on into WorkerLink. The core raises the call cap to at least a document budget the caller sets, so the per-call cap never cuts such a document short of its budget.

A test should pin down a few cases. A slow document fails once its total budget is spent across several calls, even though each call stays under the cap. Engine restart time must not count against the budget. A blank document has no budget at all. A zero memory ceiling leaves the engine unlimited.